The service-kill soak run always builds its copy of the install tree under /tmp, and there is no way to choose another place. On machines where /tmp is small, or is not where the run ought to write, the run fails or fills the wrong filesystem. The soak tool should let the user pick the directory that receives this tree and keep /tmp as the default when nothing is given. The usage text should mention the new option.

Today runService constructs soak::ServiceTree from only the install prefix and the service settings. ServiceTree::prepare then calls mkdtemp on a fixed pattern, "/tmp/vexa_soak.XXXXXX". The location is baked into a char array, so the tree lands in /tmp no matter where scripts/soak.sh sets up its private /var/tmp area. The cause is simply that the directory is hard-coded. I could read TMPDIR inside prepare, but an explicit --work option is clearer: parseOptions already handles value options the same way, and the script can pass the directory on the command line.

I plan to add a work field to Options with default "/tmp" and parse it beside --install. The value goes into a new ServiceTree constructor argument, which I store as workDir_. The header comment and the constructor change to match. In prepare the pattern becomes a std::string, workDir_ + "/vexa_soak.XXXXXX", and mkdtemp writes into its buffer in place. The mkdtemp error message should name the directory so that a bad --work value is easy to spot. If a trailing slash is given, the path gets a doubled slash, which mkdtemp should still accept. Any other callers of ServiceTree need the new argument, and the script probably needs to pass --work. A test should check that the tree is created under the given directory, that the default stays /tmp, and that a directory that does not exist makes prepare fail with the path in the error.